When an application callback, which runs on the library's receive thread, closes the device or calls other exported functions, the library can deadlock: the stop waits for the very thread it is running on. Reopening after such a close could leave two threads reading the port. Closing from a callback has to work. Calls that would wait on their own thread should fail cleanly, with a log line, instead of hanging.

Right now StopComReadThread and StartComReadThread both take threadMutex, and a stop joins the thread while holding it. When a receive handler calls CloseComDevice, it reaches StopComReadThread on the receive thread itself. That join can never finish, and the threadMutex it holds would block any other closer as well. Exported calls that wait for a reply, such as kvxOpenComDevice's probe, also hang when they are called from the handler, because the reply can only arrive through the thread that is waiting. I mark the receive thread with a thread_local flag. From there, a stop only sets stopRequested and signals the wakeup. The leftover thread object is joined by the next start or stop. A separate lifeMutex serialises outside starts and stops, including their joins, so threadMutex is held only briefly.

Edge cases: the rest of a chunk after a stop is not dispatched. A start from the receive thread is refused. CloseComDevice on the receive thread polls try_lock and gives up once ReceiveThreadStopping, because another closer may already be waiting to join it. Process exit needs care as well, since the system may already have ended the thread. Tests should close from a callback and reopen, and check that ReceiveThreadsAlive never exceeds one.